When I expand a quick-panel translation into the main window, only the text is handed over. The main window keeps whatever languages its own picker had, not the ones the panel just used, so the result can differ from what I saw. Expanding should carry the panel's source and target languages along with the text. When the panel gives none, the main window should keep its own.

Today quick_expand hides the panel if it exists and shows the main window. It then emits hotkey-translate with a bare string payload. The fallback in show_quick_panel does the same when the panel can't be built. The quick_expand command decodes only "text". So the panel's language choice is lost on the way to the main window. I'll make the event payload an object with "text", "source" and "target". A missing language is sent as an explicit null, so the page can tell "keep yours" from a real choice. The command accepts optional "source" and "target" strings, and a wrong type, such as a number, is rejected by the decoder. The languages are a defaulted parameter, and the shortcut fallback passes empty ones to the helper. Both emit sites go through one helper so the shape stays consistent. The main-window page probably needs its listener updated to read the object and not a string.

The tests pin the exact serialized JSON in both emit sites: nulls in the fallback, and the values passed in through expand. At the command level they cover supplied languages, an explicit null or absent language, and a non-string target giving the decoder's error.